When a firmware update run from the command line is interrupted with Ctrl-C, or the port is lost mid-transfer, kv120ctl just exits. It does not say what state the device is in, where the saved settings went, or how to finish the job. The user is left with a device that may be stuck in its loader or running on factory settings. After an interruption the tool should print one line with the device's state, the backup's location and the exact command that finishes the update. Simply rerunning the update should complete it and write the kept settings back. A refused image should explain why exactly once.

Today updateFirmware opens the image and treats a zero length as failure. When settings are to be kept, it calls keeper.backUpBeforeUpdate() up front, before the update starts. It then polls updater.isBusy() with context.clock.delay(100) until the updater is no longer busy or the run is interrupted. On interruption it returns kInterrupted and prints nothing. If an ExchangeAborted escapes while waiting, because Ctrl-C closed the link or the port went away, it propagates straight out and skips any explanation. After a completed update it calls keeper.restore() whenever a pending backup exists, even if keepSettings was off.

The user needs to know where things stand, and the updater is the one who knows. It tracks how far it got: once the length packet is sent, the device is in its loader. So I ask updater.deviceLeft() after the run instead of guessing from the return code. The backup also has to outlive this process. SettingsKeeper now writes a "pending-backup" note into the backup folder and picks it up again in its constructor, so a fresh kv120ctl run already knows the earlier backup.

I am moving the whole waiting-and-restoring sequence into a helper, runUpdate. I wrap the call to it in a try/catch for ExchangeAborted and start the status at kInterrupted. An abort from anywhere inside then lands in one place. There it finishes the progress bar, prints the summary line and returns kFailed if context.portLost, otherwise kInterrupted. The backup no longer happens up front. keeper.keepSettingsAcrossUpdates() registers a before-reset hook with the updater, so the settings are read only when the device is about to be reset. An existing pending backup is reused rather than replaced by a read of a device that is already on factory settings. Keeping backUpBeforeUpdate() would read settings even on a rerun against a device sitting in its loader, which cannot answer a read. The restore after completion is now also gated on context.keepSettings, so a run without it does not write anything back.

The summary is built by tellInterruptedUpdate. Each message names the port from Ctl::Combo1. An untouched device gets no line at all, because nothing is left to finish. In the loader or on factory settings, the finishing command is the same update rerun. A device that completed the update but lost its restore is told to run write with the backup file when one exists, and update otherwise. The "settings still kept" clause is added only when a backup path exists.

Several other pieces move with this. Updater::imageOpen() must report success as a bool. Checking only the length probably let the too-small cases through. StatusEcho now takes context.prompter at every call site: read, write, diff, wifi and update. That is probably so a message the prompter already showed is not echoed again. Updater gains deviceLeft(), the before-reset hook and the unfinished note. The keeper's offerRestore keeps the pending note when a restore fails.

The tests should pin down three things. First, each image refusal (empty, 1 byte, 4999 bytes, too large, last block refused) returns kFailed and prints its reason exactly once, with no duplicate lines. Second, a Ctrl-C after a few blocks returns kInterrupted, and the last line starts "The update was interrupted: the device is in its loader. Your settings are kept in" and ends with "To finish: kv120ctl --port SIM update" and the image path. Third, a new run with the same backup folder, against a device starting in its loader, succeeds, completes the flash and brings the callsign back.